The inventory window's search boxes (barcode, product name) can break the search. A letter the database's WIN1254 code page lacks, such as Cyrillic, Arabic or an emoji, can make the query fail with a database error. So can text longer than the column it is matched against. The boxes also accept more characters than the columns hold. Such a search should show an empty list, not an error. The boxes should be no longer than their columns, and every search window should match text the same way.

Today envanterSorgusu builds its barcode and name conditions by hand as "upper(stok.barkod) like :BARKOD" and "upper(stok.stok_adi) like :STOK_ADI", binding urunAramaDeseni of the typed text. There is no cast. The boxes allow 50 and kAraMetinUzunlugu characters. The product search panel casts its pattern to a wider varchar so a long pattern is not refused. The stock movement window repeats the same hand-built LIKE as this file. Because the parameter takes the column's type, a pattern longer than the column is probably refused here. A non-WIN1254 letter fails transliteration on the server. Three windows, three slightly different behaviours.

I'll put one shared routine in the search module that every window calls. It skips empty text and adds the casted LIKE condition. It binds the pattern only when the text fits kAraMetinUzunlugu and holds no non-WIN1254 letter. Otherwise it binds a typed NULL, so LIKE matches no row and the list comes back empty. I prefer this to stripping the odd letters, which could return rows the user never asked for. I also prefer it to a warning dialog, which each window would have to repeat. This file keeps its BARKOD and STOK_ADI parameter names and columns. The boxes take the column lengths: 30 for barcode, 100 for name. The movement window and the product panel change the same way. A test should pin four things: empty text adds nothing; normal text gives the casted condition and an upper-cased pattern between percent signs; Cyrillic or over-long text still adds the condition but binds NULL; and the box lengths.